Searching the chart of accounts for text that contains "%", "_" or a backslash gives wrong matches. Those characters act as SQL wildcards instead of being taken literally. A typed "%" or "_" should find only itself, and only "*" and "?" should act as wildcards.

BuscoEnColumna looks up the first account whose column contains the typed text. It builds a condition of the form upper(column) LIKE ? and binds "%" + ComodinesLike(texto).toUpper() + "%". ComodinesLike probably turns "*" and "?" into "%" and "_". It probably also escapes a literal "%", "_" or backslash with a backslash, the way PatronContiene did by hand. That escaping means nothing unless the statement says which escape character to use. Some engines have no default escape, so a typed "_" still matches any character and a backslash gets misread. The journal search already appends ESCAPE '\\' to its condition. The fix is to add the same escape clause to this LIKE, and to use one shared EscapeLike constant rather than copying the literal again.

The same gap probably exists wherever ComodinesLike feeds a LIKE. BuscoCuentaIngresada and the NumHijo prefix match in CuentaDeCodJer get the same clause, and Contiene switches to the shared constant. A test should bind ComodinesLike output with EscapeLike against rows containing "%", "_", a backslash and a quote. It should check that "100%" finds only "100% real" and "a_b" finds only "a_b", while "a?b" finds both "a_b" and "axb" and "100*real" finds both "100 real" and "100% real".